The CLI's field warnings read badly. A single bad field still comes out as "1 … fields of the selected records were … (the first on line N …)". The wording should agree with the count: "1 … field was … (on line N …)" for one, and "N … fields were … (the first on line N …)" for several.

The test data meant to show a family field holding letters also does not trigger the code warning where its comment says it should. It needs fixing.

For benchmarking, `--timings FILE` should write how many seconds each stage of the run took, plus the total. Asking for it must leave the report unchanged.

Today the CLI counts empty or non-numeric fields in two groups: site, block or family codes, and traits. It prints one warning per group in a fixed plural form that includes "of the selected records" and "the first on line N". With a count of 1 that gives "1 … fields were … the first on line 4", which is ungrammatical and hints that there are more. I want the message to follow the count. One field gives "field was … (on line N of FILE)". Several give "fields were … (the first on line N of FILE)". I also want to drop "of the selected records", since the sentence is clear without it.

The existing gaps test is weaker than its comment claims. Its expectation has exactly one code warning, first on line 4, where the family column is blank. So the "1x3" on line 3 is apparently not being counted as non-numeric, probably because its leading digit reads as a number. I would rather not pin that parsing detail in this test. I'll put a plainly non-numeric "F03" on line 3 and give line 4 a real family code but no second trait. That gives one code warning on line 3, which covers the singular form. It also gives two trait warnings, on lines 2 and 4, which covers the plural form with "the first on line 2". So one fixture pins both wordings.

For the timings, the benchmark driver wants per-stage seconds without scraping stderr or changing the report. A separate file named by `--timings` keeps the report byte-for-byte identical, and the test checks that directly. It runs once without the option, reads the report, runs again with it, and compares. Each line of the file should be a lower-case, hyphenated stage name, a space, and seconds with exactly six decimals. Reading comes first and the total is last. The stages are meant to be disjoint parts of the run, so their sum cannot exceed the total. Printing with six decimals rounds every figure by up to half a microsecond, so the comparison allows 0.5e-6 per line. That keeps the check from failing on a fast machine where the stages add up almost exactly to the total. I'll require at least three lines so that some stage sits between read and total. I won't fix the stage names in between, so the pipeline can be split further later.

Beyond the test, the option parser needs the new flag and the driver has to time each stage. The warning text also has to change wherever these counts are printed. I still need to check whether other tests or documentation quote the old wording.

The tests should pin the exact stderr text for both the singular and the plural warning. For timings they should pin the line format, the first and last names, the sum-within-total bound, and the unchanged report.